The front proxy closes every client connection after one answer, so each request costs a new connection, and a new TLS handshake on the service port. Clients should be able to send further requests on the same connection when the client and the answer's framing allow it, with bounds on how long and how much a connection may carry.

Today Front takes a complete request, passes it to the server behind over a connection used only for that request, and relays the answer. The server behind closes after each answer, and that close is how the client learns the answer has ended, so the client connection closes with it. To keep the client connection open I can't simply forward the backend's bytes. I have to read the reply head, drop Connection and Keep-Alive, and keep the connection only if the answer carries Content-Length or chunked Transfer-Encoding. I also honour the client. Only HTTP/1.1 qualifies, and a Connection header containing "close" ends it. Expect is excluded, since an interim 100 Continue would come before the real head. A connection that is kept also needs bounds, which means a per-connection request cap (maxRequestsPerConnection, 1000) and an idle wait for the next request (keepAliveIdle, 5 s) in FrontLimits.

Bytes the client sends after the current request belong to the next one, so I hold them and feed them through the head scan again once the answer is done. The Connection struct needs the answered count, the keepAlive flag, a replyHeadDone flag and that buffer. The class comment has to say that connections can now persist. A test should send two requests back to back and then a closing one, on both the TLS service port and the file port. It should check three answers arrive, each with Content-Length, and that only the last one says Connection: close.